The make-DAT command takes a quiet-mode flag by reference, overwrites it with the dialog's "skip dupe files" answer, and puts it back afterwards. Callers have to pass a throwaway copy so the session's setting isn't disturbed. The build's quietness should simply follow the dialog's choice. Callers should no longer have to supply or protect a quiet flag.

Today makeDatFile takes a bool &quietMode. It saves the value, sets it to choices.skipDupeFiles after the dialog, copies it into writer.quietMode, and restores the saved value before returning true. If the dialog is cancelled, it returns false before the flag is ever touched. The only thing the parameter really does is carry the dialog's answer to the writer. Even so, the makeDat command has to make a local copy of s.flags.quietMode so the round trip cannot leak into the session. The output parameter is noise that callers must guard against. I'll drop it and set writer.quietMode straight from choices.skipDupeFiles, so there is no saved value to restore.

The header declaration and its comment need updating. The makeDat call site loses its local copy. In the tests, the quietMode variables and the checks that the flag is restored or left alone after a cancel go away, because there is no flag left to check. The skip-dupe test should still check that the build is quiet: an empty progress log and no warnings. The cancel test should still check that no DAT file is written. Any other callers of makeDatFile probably need the same edit.